The service order detail and the invoicing step for service orders still handle money as plain floating-point numbers read straight from the JSON. Line totals are price times quantity in doubles, and the retention rows show or hide based on a raw "> 0" check. So the figures can drift from what other screens, such as quotations, show for the same data, and the rounding rules are not shared. Amounts on this screen should be read, multiplied, compared and shown to the cent, the same way as the rest of the app.

Right now this screen has a local helper, `numero`, that pulls a key out of a `QJsonObject` with `toDouble()`. A `dinero` helper formats that double through `moneda::formatoMoneda`. The order totals and retentions in `OrdenDetalleView` go through these helpers, while the per-line price and subtotal are read with `toDouble()` directly. The per-line unit price is a double. When the line carries no numeric `subtotal`, its amount is `precio * cantidad` in floating point. The three retention values are doubles compared against `0`. Only the fallback total passed to the invoicing preview in `facturar` already uses `Dinero`, through `Dinero::desdeJson(...).value_or(Dinero())`. So the screen mixes two representations for the same kind of value.

The problem is that a double multiplication can produce a line amount that differs by a fraction of a cent from the amount computed wherever `Dinero::porCantidad` is used. A raw double retention of something like 0.001 probably counts as "present" here while a cent-based reading would treat it as zero. The quotation detail is being moved to reading amounts with `lectura::dinero` and `porCantidad`, and I want service orders to agree with it for the same JSON.

I'll replace `numero` with a small `montoDe` that reads a key through `lectura::dinero`, from the `lectura_json.h` header the quotation code already relies on. `dinero` will format the resulting `Dinero`. I could call `Dinero::desdeJson` directly at each site, as `facturar` does today, but it returns an optional. Every caller would then repeat `value_or(Dinero())`, and the JSON reading would differ from the sibling screen. Using one reader keeps the behaviour in one place. I'll switch `facturar`'s fallback total to `montoDe(o, "total")` too, so the whole file has a single way to read an amount. What `lectura::dinero` returns for a missing or non-numeric key still needs a look. I expect zero, which would match the old `toDouble()` and `value_or(Dinero())` behaviour.

For the line amounts, the price becomes a `Dinero`. When `subtotal` is a JSON number it is read through `lectura::dinero`. Otherwise the amount is `precio.porCantidad(cantidad)`. The quantity stays a double because it is not money. The retention checks become comparisons against `Dinero()`. The "Retención en la fuente" versus "Retención" wording still depends on whether reteIVA or reteICA is above zero, and each row is still shown only when its value is strictly positive. The retention rate in the label is a percentage, not an amount, so it stays a double read inline with `toDouble()`. The removed `numero` helper can't be reused for it.

Edge cases: an amount that rounds to zero cents will now hide its retention row, which is the intended change. A negative retention still won't show, as before. A `subtotal` that is present but not a number falls back to price times quantity, as it does today. `moneda::formatoMoneda` has to accept `Dinero`, which the quotation code already relies on. Since `numero` disappears, I need to make sure nothing else in this file still calls it.

A test should build an order detail with a line that has no subtotal and a price and quantity whose double product lands off the cent. It should check that the shown line amount equals `porCantidad`'s result. It should also check that retention rows appear only for values above zero cents, that the label switches wording when reteIVA or reteICA is present, and that `facturar`'s fallback total equals the order's `total` read to the cent, including when the key is missing.